Delayed game-integration jobs, such as highlight timers, each start a detached thread that sleeps and then runs. Listener threads have no owner that stops them. Nothing ties this work to the application's lifetime, so jobs can fire or listeners keep running while the app shuts down, and a failed thread start just logs and drops the job. Delayed work should run under the application's managed task scheduling. Running listeners should be owned so they stop and are joined on shutdown. Error reporting should use the typed error codes.

Today `SystemGameClock::run_after` takes only a delay and a callback. It spawns a `std::thread` that sleeps for the delay, runs the work, and is detached. If thread creation throws `std::system_error`, it logs "could not start a thread" and loses the job. Nobody can cancel or wait for these threads, so at shutdown they may still touch `GameLinks` or the app. `save_auto_clip` also still returns the string error "notRecording".

I'll pass the `host::App` into `run_after` and hand the work to `app.tasks().run_after`. That puts it on the app's timer queue and blocking pool, which the app already stops at shutdown. If that call refuses because shutdown has begun, I drop the job on purpose, and the highlight stays pending as before. The `GameClock` interface changes to match, so fake clocks in tests and every caller must now pass the app; those call sites still need checking. I could keep one dedicated timer thread inside `GameLinks`, but that would duplicate the scheduler the app already has.

For listeners, `GameLinks` gains `keep_listener` and `stop_listeners`, guarded by `listeners_mu_`, and the destructor calls `stop_listeners`. I swap the vector out under the lock and destroy the listeners outside it. Each listener joins its thread on destruction, and doing that under the lock could deadlock if a listener thread calls back into `GameLinks`. Copying `GameLinks` becomes deleted. Tests should check that a job scheduled after shutdown never runs, that `stop_listeners` can be called twice, and that `save_auto_clip` with no sink returns `ErrorCode::not_recording`.